The HTML exporter has no test covering background pictures. When a background image is set, I want to confirm that it is written exactly once as its own JPEG beside the page, is not counted among the report's pictures, and is named in the stylesheet's BODY rule together with the colour and display mode.

The HtmlWriter tests already check how pictures and classes are numbered on each export. Nothing checks the background path, though: SetBackgroundImage, BackgroundColor and BackgroundImageDisplayType together decide a separate image file and the BODY rule in the generated CSS. If that logic went wrong, the background could be saved twice, counted as a report picture, or left out of the stylesheet, and no existing test would notice. So I am adding a focused test in its own namespace block at the end of the file, reusing the scratch-folder, sample-report and quiet-writer helpers.

The test sets an 8×8 bitmap, silver, and tile mode, then exports to bg.htm. It checks that the export was not cancelled and that bgBgImage.jpg exists. It checks that ImageFiles() still has size 2; that this equals the sample report's own picture count is my assumption and needs confirming. It also checks that bg.css contains the exact BODY rule with #C0C0C0, repeat, center and fixed. Matching the whole string makes the test sensitive to the colour format and to the order of the rule's parts, and that is intended.